When a column being label-encoded holds an unseen label that is a whole number too long for Python to turn into text, the encoder's normal "previously unseen labels" refusal cannot be written. The user should still get that refusal, with the value shortened and the column named.

In `encode_column`, a value missing from the lookup table falls back to `by_library()`, which hands the column to the library encoder. The encoder then refuses the unseen label and writes the value into its message. A whole number past Python's integer-to-string digit limit cannot be written that way. The error that surfaces then complains about digits, not about the unseen label, and says nothing about which column caused it.

I will wrap the fallback, check the failure with `zh::is_digit_limit`, and rethrow anything else unchanged. On a digit-limit failure I will raise a `ValueError` with "y contains previously unseen labels: " and the value through `zh::message_repr`, which probably shortens long numbers. If the column has a `name`, I will add it as " (column …)"; if the name is missing or None, I will leave that part out. I prefer this to checking values before the call, because the library stays the judge of what counts as unseen.

Tests should cover three cases. An unseen huge integer in a named Series gives the new message with the column name. The same value in an unnamed array gives the message without it. Ordinary unseen labels keep the library's own message.